Converting a ZIP archive to a self-extracting executable, or prepending anything before it, moves every central directory offset by the stub size. Today that step handles only plain 32-bit offsets. Entries that carry their real local header offset in a ZIP64 extra field are shifted incorrectly or refused, and an end record pointer that lands exactly on the all-ones 32-bit value is accepted although it means something else. I want relocation to keep large and ZIP64-style entries valid. I also want the engine to read and write these records the same way as the rest of the code, not through its own byte poking.

Right now `MoveCentralDirectory` reads each central header as a fixed-size block and checks its signature. It takes the 32-bit local header offset at byte 42 and adds `shift`. It rejects anything below zero or above 0xFFFFFFFF, writes the patched header back, and then copies the name, extra and comment lengths through `CopyLoop` untouched. The end record gets the same treatment at byte 16. The new-file branch of `ConvertToExe` builds an empty end record by hand with `Put32`.

The fixed-offset patch is the real problem. When an entry's offset lives in a ZIP64 extra field, the header holds a placeholder. The code adds the shift to that placeholder, so it ends up past the 32-bit range and the whole conversion fails with -2. The real offset in the extra field, which `CopyLoop` copies blindly, is never moved at all. An offset that only crosses the 32-bit limit after shifting is also refused, even though it could be written into a ZIP64 extra field.

I could bolt extra-field parsing onto the existing byte code. But the other engine files are moving to the shared `kelp::zip` records: `FillEntry` reads from a `CentralRecord`, `WriteComment` uses `ParseEocd` and `AppendEocd`, and the fuzz helpers build headers with `AppendCentralHeader`. So I'll read each entry whole with `ReadCentralRecord`, which should give me the resolved sizes, offset and disk start. I'll add the shift to `r.localOffset` and hand everything back to `PutCentralValues`. That function decides which values stay in the header and which go into the rebuilt extra field. Then I append the header, name, new extra and comment, and write them in one call. The three old failure points (bad read, bad signature, failed tail copy) collapse into one check, and I'll note that in the comment. The end record goes through `ParseEocd` and `AppendEocd`, and the empty-archive record in `ConvertToExe` uses `AppendEocd` too, with `expected` taken from the record's size.

For the end record, the upper bound becomes `>= kFull32` instead of `> 0xFFFFFFFF`. A central offset exactly equal to the all-ones marker would be read as a request to look in a ZIP64 end record, so it has to be refused. A ZIP64 end record and its locator are not relocated here. The gap copy moves them along unchanged, which probably leaves their offsets stale, so that path still needs a look.

One edge case worries me. If `PutCentralValues` grows an entry's extra field, the central directory gets longer, but `end.centralSize` is written back as it was read. I need to check whether that size has to be recomputed from the bytes actually written. The gap computation still assumes the input positions, which is fine because it only measures input. With the old includes gone, any `Get32`, `Put32` or `kFlag…` names still used in this file have to come from the new header, and the build will tell me.

Tests should cover several cases:
- A small archive with a small shift should still round-trip, with every local offset moved by exactly the shift.
- An entry whose offset sits in a ZIP64 extra field should come out with the real value shifted and the marker left alone.
- An offset pushed past 32 bits should be written as ZIP64 rather than refused.
- An end record offset that would land exactly on the all-ones value should return -2.
- The empty-archive output of `ConvertToExe` should parse as an end record pointing just past the settings block.